Describing a date value whose seconds are NaN, infinite or too large for 64-bit whole seconds is not handled today, so printing or logging such a value is not well defined. It should instead produce a readable marker that shows the raw number, while normal dates print exactly as before.

Today dateText floors secondsSince1970 and casts the result straight to std::int64_t before handing it to civilFromSeconds. For NaN, for either infinity, and for anything outside the int64 range, that float-to-integer conversion is undefined. The fix belongs before the cast. Clamping would print a date that never existed, so I would rather return text like "<invalid date …>" and reuse Value's own number formatting through stringValue(). I dereference that optional on the assumption that a number always has a string form; that assumption is worth checking.

The valid range is -2^63 inclusive up to 2^63 exclusive, and both limits are exact doubles. I write the test as the negation of "in range" so that NaN, which fails every comparison, falls into the invalid branch. Whether civilFromSeconds copes near the int64 extremes probably still needs a look. Tests should cover NaN, both infinities, a value just past 2^63, exactly -2^63, and an ordinary date, whose output must stay unchanged.